For a list item whose entries the instrument enables or disables depending on other settings (a dynamic list), the setup view gives no way to see every possible entry. There is no way to tell which choices exist but are unavailable right now. Users want to open a window from the item's context menu that shows the whole list, with the current selection marked and the unavailable entries greyed and explained. That lets them see what they would need to change to reach a given option.

Today the context menu in TSetupView::ShowContextMenu offers "Item information" and "RS functions" for an item, but nothing list-specific. A dynamic list's entries carry an enabled state, queried through config::IsDynamicList and config::EntryEnabled. Nowhere in this view are all entries shown alongside that state. So I add a free function in the setup namespace, next to ChooseImportParts and ChooseExportParts, and declare it in the header so the test can call it directly without building a whole view. It opens a modal QDialog named "completeList" with a QListWidget and a Close button box. It returns early if item.AsList() is null.

Each row's text comes from config::LanguagePart for the device language, trimmed with platform::Trimmed, because raw entry texts can carry padding. A row is disabled only when the list is dynamic and the entry is not enabled. A static list shows everything enabled, so the function stays harmless if someone calls it for a non-dynamic item. Disabled rows get a tooltip explaining why. The row matching list->Selected becomes the current item. I grey rows by clearing Qt::ItemIsEnabled rather than hiding them, because the point is to show what exists.

The menu action appears only when the item is dynamic and index > 0. In the lambda I take a THold and look the item up again through Items().Get(index) instead of capturing the pointer. The menu is modal and the list could change in the meantime, so re-fetching avoids a stale reference. The test builds a dynamic item with three entries, one padded with spaces, enables the first and third, and selects the third. It checks the dialog's object name and that the rows are exactly Pt100 enabled, Pt1000 disabled, Ni1000 enabled, which pins down both trimming and greying.